A run records only the fixture slot's name. It does not record which fixture the slot belongs to, and it cannot tell a golden reference unit from a unit under test. A golden unit's run should be stored as a check of the slot, not as that unit's attempt. The fixture should be named on the command line, and the golden units should be given in a list file that the operator keeps.

Today RunOptions carries the slot names through to StoredRun.slot, and nothing else about the fixture. A known-good unit run in a slot to verify it is therefore counted as an ordinary attempt of that unit. I am adding a fixture id and a list of golden unit ids to RunOptions, with two options for them: --fixture-id, which is kept as printable text like --station, and --golden-list FILE. CheckRun then fills in the stored run's fixture, its adapter and its golden flag. The golden flag comes from isGoldenUnit, which compares each listed id, converted with store::unitIdAsFiled under the same exactUnitCase setting, against the id as filed. I chose this over comparing raw strings so that a list written in any letter case matches a unit under the default case handling.

The list file is read through cli::openInputFile with a 1 MiB limit. It is split on blanks and line ends, "#" starts a comment that runs to the end of the line, and each id is checked with printableText. Errors are thrown as UsageError and name the file. Giving --golden-list more than once adds to the list rather than replacing it. Tests should cover: comments and blank lines being skipped; the case rules, where a golden id matches under the default handling but a differently cased id does not match under exact; a file that is missing or too large giving an error that names the path; and a golden run being stored with golden set. Whether countsAsAttempt is then cleared for such runs still needs checking where the stored run is written.